The test double that records what is handed to the desktop workspace lives under the taskviews tests, so app and scenario tests reach into another area's helpers. The sync tests also keep their own copy of it. There should be one shared recording workspace that every test suite can use.

Today the application menus test includes the recorder from the taskviews test directory and names it taskviewstest::RecordingWorkspace, although it is testing app menus, not task views. The sync fixture header defines its own synctest::RecordingWorkspace. That copy implements openURL by appending to an opened list, returns nothing from the application lookups, and answers false to the file opening and file manager calls. I want a single implementation in the shared test support area, in the testsupport namespace, that all of these tests include. Renaming a helper inside its current directory would not help, because the real problem is that it sits outside the shared support area.

The file manager test here expects showInFileManager to select the library package, so the shared recorder probably needs the taskviews behaviour, with the file manager path recorded. It also still needs the opened list for sync. I have to check that the sync tests' assertions on opened URLs, and any reliance on the false returns, still hold with the merged version. Every include of the old path and every use of the old namespace must change, in the tasks notes test and the scenario fixture, and the sync fixture, whose QUrl and workspace includes become unnecessary, must drop its own copy. The existing tests serve as the check.